The script host remembers when a script triggers the "Έξοδος" (exit) command, and it exposes that through a query accessor. Nothing acts on it, and a script goes on with its next line anyway. This dead state should go, and the host should say plainly that exit ends nothing during a script run.

Today ScriptHost::close_main_window sets main_window_closed_ to true, and main_window_closed() reports it. The host never ends the script or refuses later commands because of that flag, so a script that chooses "Έξοδος" just carries on. Keeping a recorded flag suggests the run is meant to stop, which misleads anyone reading the host. I'll make close_main_window an empty override with a comment stating that the script continues with its next line. Then I'll drop the flag and its accessor rather than wire the flag into the script runner, because stopping on exit is not the wanted behaviour here.

Removing the accessor means any caller of main_window_closed() has to go too. That is probably limited to tests or the script driver, and I still need to check. The same cleanup also drops PictureCache::from_file, another helper that nothing needs. A test should run a script that issues exit in the middle and check that the commands after it still run and produce their output.